The buyer simulator answers every incoming document immediately, or with --silent never at all. Nothing lies between those two cases, so there is no way to exercise how acknowledge and the other requisition flows behave against a buyer that is slow but still answers. This matters now that several acknowledge runs can post at once. The buyer simulator should be able to wait a chosen number of milliseconds before each answer.

Today runBuyer builds a BuyerSimulator from a config made of host, port, folder, status and the silent flag. BuyerOptions carries nothing that could delay a reply. The backend ERP simulator is gaining a --latency option in milliseconds at the same time, so I want the buyer to match it: the same option name, the same unit and the same CLI::Range(0, 600000) check. I add an int latencyMs that defaults to 0 to BuyerOptions and pass it through as a new last field of the simulator config. The default of 0 keeps today's immediate answers. The config struct and the simulator's request handling live elsewhere and still need the field and the actual wait before responding. I will check that the wait happens per answer and does not hold up other incoming connections, and whether it fits with --status.

I leave --latency free of any exclusion against --silent. Combining the two is harmless, because a silent buyer never answers, so the delay simply never applies. The --post and --save paths return before the simulator starts, so the option has no effect there either. A test should start the buyer with a latency and assert that a posted document gets its answer no sooner than that delay. It should also assert that values outside 0 to 600000 are rejected as usage errors.